Opening a path for reading can hang forever when it names a named pipe or a device, and a folder gives no clear error. Only regular files should open, without waiting. Callers also need a way to push a freshly copied file to disk while holding it read-only. Copying access must not quietly strip group and others' access when the group cannot be kept.

Today `OpenForReading` on POSIX calls plain `open` with `O_RDONLY` and never checks what it got. A FIFO blocks there until a writer appears, and a folder or device comes back as an ordinary handle. My plan is to open with `O_NONBLOCK` and retry on `EINTR`, then `fstat`. Anything not regular is refused: `kIsAFolder` for a directory, `kAccessDenied` otherwise. After that I clear the non-blocking flag so later reads behave as before. On Windows, `GetFileType` must report a disk file for both `OpenForReading` and `OpenForConversion`. The header comment has to state this contract.

For a file copied in and opened only for reading, I want `TryFlush`, which returns a bool rather than throwing. Windows' `FlushFileBuffers` needs a handle that may write, and the sharing mode stops me from opening one, so access-denied there means false. `CopyAccessTo` currently drops group and others' access when the group cannot be set. I'd rather refuse with `kGroupNotKept`, naming the group via `getgrgid_r`; that code probably needs adding to `InOutError`. Tests should pin down three things: a FIFO returns `kAccessDenied` promptly, a folder gives `kIsAFolder`, and a refused group change raises `kGroupNotKept` rather than narrowing the mode.